The control-host tests check that hosted ActiveX controls are created and bound, but nothing checks that a hosted control actually paints its window. Add coverage showing that painting reaches the control's OnDraw, so a broken paint path is caught.

Right now the drop test control's OnDraw does nothing, so even if the host paints the control's window correctly, a test has nothing to look for. A grab of dlg.m_finder would look the same whether OnDraw ran or not. To make painting observable, I'll have CDropTestCtrl::OnDraw fill rcBounds with solid red through FillSolidRect. That needs the gdi cdc header in the control's source. A whole-bounds fill keeps the check simple and doesn't depend on layout details.

The new ControlHost test runs the dialog modally and processes pending events so a paint has happened. It grabs the finder window's pixels and first asserts that the width and height are each greater than 2, so a zero-size or degenerate window fails clearly. It then expects the top-left and bottom-right pixels to be 0xFF0000 after masking off the alpha byte. Checking the two opposite corners shows that the fill covered the full bounds and not just some region. Whether this red fill disturbs the other tests that use the same control probably needs a look.